When finishing a device, the tool should read its serial number and report it as "SN = …". It should write a new number when one is given on the command line. When the stored number is invalid, it should ask the operator to type one, so every finished device leaves with a usable serial number.

The operator interface can show message boxes and choosers, but it has no way to ask for free text. The finishing step needs one to get a serial number from the operator. So I'm adding a text prompt to the Operator interface with a caption, a prompt and an initial value. It returns an optional string, where an empty result means Cancel. QtOperator backs it with QInputDialog::getText, which has Ok and Cancel, and converts the typed text to Latin-1. I'm giving it a plain optional result rather than reusing ChoiceResult, because a chooser carries preselected values that a typed answer doesn't need.

The scripted test double needs the same method. It takes a queue of replies, where an empty optional stands for Cancel, and an empty queue also answers as Cancel. It records every prompt it shows, so tests can count how often it asked. The test should cover three cases, all ending with exit code 5. First, a valid number in the device is shown as-is and no prompt appears. Second, SetSN=4321 on the command line is written. Third, a device holding 0 prompts until a usable answer comes, with "x" probably rejected and "77" accepted. In that case the device summary has to end up with serial_number 77.